The bid charts run one query per month, twelve for a year chart, and the per-person charts read every confirmed row just to sum it. Drawing a chart is slow as a result. Each chart should need a single grouped query and give the same points as now.

Today monthlyValueStatement takes the set and a month as parameters and returns one Sum_Cost, so AddMonthlySums runs it once per month. personRowsStatement selects every confirmed row ordered by the person column, and AddPersonTotals feeds them one by one to RunningTotals. I will group in SQL instead. The monthly statement groups by DATEPART('m',BidDate) and yields Mon and Sum_Cost. A month with no projects gives no row, and the caller has to read that as 0. personTotalsStatement takes the person and value columns and yields Name, Total and Cnt, ordered through Dialect::orderText. Both columns come from the chart table, never from input.

Results have to match the row-by-row totals. A lone row keeps its text, and a group is rounded once to the total format. That is why the count travels with each group into RunningTotals::addGroup. The callers in the header and the chart frame change with this, and the chart should probably add all points in one batch. Tests should pin matching points for empty months, single-row persons and names differing only in case.